When a new file is chosen in the file list, the old file's tag state can leak into the new file. Its properties are computed in one place, but the tag is read in another, and the player and tag editor learn of the choice only partly. The list should tell its neighbours about a new file without reaching into their windows. The tag editor should own reading the tag and clearing before the properties run, and the player should get the properties text.

Today `connectFileList` hands the file list a raw `tagEditor` widget pointer. `ImageTagMouseUp` moves, shows and hides that widget itself and flips `TagEditorDocked`. `SelectFile` resets a `TagBuffer` inside the properties and calls `showTag` only for ".MP3" files. So the list is doing the editor's job, and the ID3v1 bytes are read in two places. The properties step may let window events run, for example with the Ogg tool. If the old fields are still live then, they could be saved into the new file.

I am wiring the list's peers as callbacks. `clearTag` runs `ClearForNewFile` before the properties are computed. `fileSelected` runs after them: it calls the tag editor's `FileSelected` and gives the player the properties text. `showHideTag` calls `FormTag->ShowHide`. I also wire the player lambdas: `showPlayer` opens the player only when `PlayerOpen` is false, and a `deleteRequested` connection routes the player's delete to `DeleteSelected`. The timer's docking goes through `DockBeside`, so there is one place that moves the editor. The test should check that the tag button toggles on release only, not on press.